Several platform writer test files each carry their own copy of the same harness. It defines a run struct holding the options, the output streams and the result bitmap. It also has a conversion helper that creates and configures the options, fills a 32-bit picture from a per-pixel function and calls the engine's Convert with a non-cancelled flag. These copies have begun to drift in small ways, such as optional cancel support and whether size comes from the options. Each new writer test pastes the harness again. The TI-99 writer tests should use one shared harness while keeping their existing test behaviour.

Right now the TI-99 writer test defines TRun with three owning members: Options, Streams and Result. It adds a Stream(index) accessor that returns either the main stream or one of its substreams. Convert calls CreateOptions, wraps the caller's set-up between BeginUpdate and EndUpdate, and builds a TBitmap32 at the options' width and height from the pixel function. It then calls AEngine.Convert with a local false cancel flag and a TCvDestProgress. The TI-99 V9938, TI-99 F18A, Sinclair QL and PC-8000 writer tests repeat nearly the same body. The differences are that the QL version takes an optional cancel pointer and a width and height as parameters, and the F18A and PC-8000 versions draw 256 by 192.

I plan to move the common pieces into a shared support header. TWriterRun holds the three members, TPixelFn and TSetUpFn are the function types, DrawPicture builds the picture, and RunWriterOn<TRun> runs the whole sequence. The template parameter lets each test keep deriving its own TRun with its accessors. I keep the picture as a callback that receives the finished options, not a fixed width and height. That way this file and V9938 can still size the picture from GetWidth and GetHeight after set-up, while the others pass constants or their own width and height. The QL file needs an optional cancel pointer, so the helper probably has to accept one and fall back to a false flag when it gets none.

Stream() only relies on the Streams member, so it stays on the derived TRun unchanged. All existing tests in this file should pass unchanged. The point to watch is that the picture is still sized from the options after EndUpdate, because that ordering matters for modes that change the dimensions.